Several printer drivers each hand-write the same pair of entry points, ECFIF_publicit and ECFIF_descritivo. Each one forwards a line number and text to the shared routine, using that driver's block of line slots. The copies should collapse into one shared definition so the drivers cannot drift apart.

Today this driver defines ECFIF_publicit and ECFIF_descritivo by hand inside its extern "C" block. They cast g_bloco.publicidade and g_bloco.descritivo to uint8_t* and call fpcomum::publicit and fpcomum::descritivo with the driver. The Epson driver has the same two functions, except that its descriptive field is named g_bloco.descritivas. The header already provides FPCOMUM_DEFINE_BLOCO for the shared state block, so a companion macro fits better than a template function. The entry points must keep C linkage and their exact names, and only a macro can emit whole extern "C" definitions that take each driver's differently named fields.

I add FPCOMUM_DEFINE_LINHAS(driver, g_bloco.publicidade, g_bloco.descritivo) right after FPCOMUM_DEFINE_BLOCO. I drop the hand-written pair and keep ECFBEMAT2_limpa_linhas in place. The macro opens its own extern "C" block, so nesting is not an issue. A test should check that both symbols are still exported unmangled and that each call lands in the right slot array.